The modem simulator has no way to make a line change part way through a run. Its per-tone tables (SNR, QLN, HLog, bits) stay the line's own from the first session to the last, apart from the existing fading fault. So the new tone change alert has nothing to fire on in tests or demonstrations. I want the simulator to be able to add, from a chosen session on, a noise source over a range of tones. I also want it to be able to bend HLog down the way a failing joint does, with a size I choose. Both should be repeatable and set from the command line.

Today the option parser knows port, profile, login, faults, seed, resync cadence, step seconds, chunk pacing, idle timeout, command log, replay and stdio. Nothing it takes shapes the per-tone tables over time. The line model's Hlog and Qln draw from the profile's figures plus jitter, and Qln also adds crosstalk and ingress. None of this depends on the session count, so every session reports the same shape. The fading fault only moves the margin, the CRC errors and the rate.

I am adding two repeatable options, --noise SESSION:FIRST-LAST:DB and --hlog-bend SESSION:DB. Both parse into one LineChange record with a session, a tone range and a dB figure, and they collect into two vectors on Options. Then Run and RunStdio can hand the vectors to the model through SetChanges. I could have added more entries to the Fault bitmask, as fading is done, but a bit carries no session, tones or size. Several noise sources at different sessions also need a list, not a flag. One parser, ParseChange, serves both options, with a flag that says whether a tone range comes between the session and the dB. The two option cases can then share a single case body that picks the target vector and the error wording by which option it was.

The parsing has to be strict. The session goes through strtol, must end at a colon and must be at least 1, with an upper cap of 100000000 so that the int conversion stays sane. The tone range needs a dash and then a colon. It must have first at least 0, last not below first, and last no higher than 8191, which is the top tone index. The dB figure goes through strtod, must take the rest of the text and must lie between 0.1 and 100. This rules out zero and negative figures, so a "change" is never a no-op and never improves the line. A bad argument goes through the existing Fail path with a name for the kind of change. The help text gets entries that say session 1 is the first and that the options repeat.

In the model, QLN adds the figure on the chosen tones once the session count reaches the change's session. SNR and the bits should follow from QLN, but that still needs a check in the SNR path. The bend is linear in the tone: it is db·t/(tone_count−1). So it is nothing at the bottom and the full figure at the top tone.

The test should run three sessions with noise from session 2 on tones 3000–3199 at 6 dB and a 10 dB bend from session 3. It should check that QLN rises about 6 dB and SNR falls about 6 dB inside the range, that bits drop, and that the tones just outside the range are unchanged. It should also check that HLog is untouched before session 3, and that after it the bend is roughly 0 at tone 100, near −4.9 at 4000 and near −9.8 at 8000.